Several tests that launch quillmar-harvest each carry their own private copy of the same code: a result struct with the exit code and output, a function that starts the tool and waits for it, and in two places a helper that lists the files in a folder. The copies have already drifted. The download test's runner doesn't clear the display variables, doesn't set the working folder, and drops stderr. I want one shared way to run the tool and list files, so every test runs it the same way and a fix only has to be made once.

In this test class, runTool is a static member. It copies the system environment and removes QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY. It sets the working folder to testsupport::testDataPath() and starts QUILLMAR_BINARY_DIR "/quillmar-harvest". Then it waits on a QSignalSpy for finished, up to 90000 ms. If that wait runs out, it kills the process and returns a default ToolRun whose exitCode is -1. Otherwise it returns the exit code, but only on NormalExit (a crash gives -1), together with stdout and stderr decoded as UTF-8. The QSignalSpy wait matters: it spins the event loop, so the LoopbackHttpServer instances in this same process keep answering the tool's requests while it runs.

The download test has a weaker copy, RunTool. It inherits the environment unchanged, runs from whatever folder the test happens to be in, never kills a hung tool, and keeps no stderr. The download worker test and the download test each also define their own FilesIn. None of these differences looks intended; they are just drift between copies.

I'll move the struct and the runner into a shared support header next to LoopbackHttpServer and TestMain, inside namespace testsupport. The functions will be inline, so including the header from several test binaries causes no trouble. I'm taking this class's runner as the version to share because it is the more careful one. Its name becomes runHarvestTool, since it is no longer tied to one class. The file-listing helper moves into the same header as filesIn, keeping lower-camel naming like testDataPath. It stays exactly the same: Files | Hidden, sorted by Name.

I considered making the binary path or the environment cleanup into parameters, but no caller needs anything different, so a single fixed form is simpler. I also considered a shared base class for the tests, but a free function fits how the tests already call testsupport helpers.

In this file, the local struct and the static runTool go away. A using declaration brings in testsupport::ToolRun, and each call site calls testsupport::runHarvestTool. The timeout, the -1 for crash or timeout, the empty output in that case, and stderr capture all stay the same, so nothing these tests assert changes. The table-driven test compares run.errors.left(errors.size()), which needs stderr, and the shared version keeps it.

In the download test, the switch does change behaviour. The tool now runs with the display variables removed and from the data folder. Its path arguments are either absolute temporary paths, server URLs, or testsupport::testDataPath(...) joined paths, which look absolute. So the new working folder probably doesn't matter, but I should run that test to confirm it. A hung tool will now be killed rather than left running. In the download worker test, the callers of FilesIn switch to testsupport::filesIn. The new header will probably also need QDir, QProcess, QSignalSpy and the header that declares testDataPath.

No new test is needed, because the existing suites exercise the shared code directly. What they must still pin down is the exact stdout and exit codes for each argument set and the prefix of stderr. The 15-second cap on endless scrolling is still checked by clock.elapsed() < 20000. The download test should still see the same saved lines and folder listings when run under the stricter environment.